The start-up benchmark compares the terminal against a bare Qt program that shows an empty maximised QMainWindow. Today that bare program is the benchmark binary itself, started in a child mode. It therefore loads everything the benchmark links, including the terminal's code, which makes the reference heavier than a truly bare Qt program and so flatters the ratios. The benchmark also measures the terminal only on a home folder that an earlier start has filled. A first start on an empty home folder, which is what a new user meets, goes unmeasured. I want the reference to be a genuinely minimal Qt Widgets program, and I want ratios for both the filled-folder case and the fresh-folder case.

Right now `BM_StartupRatio` spawns `/proc/self/exe` twice per iteration. One spawn uses `--child-station` and the home path, and the other uses `--child-bare`. `RunChild` branches on the mode. In the bare branch it builds a `QMainWindow`, attaches `TFirstPaint`, shows it maximised and runs the event loop. Because both children are the same executable, the "bare" process maps the terminal's code and libraries as well. Its peak resident memory, and probably its start-up time, are inflated. So `ratio_memory` and `ratio_startup` understate how much heavier the terminal really is.

The clean fix is a separate tiny executable that links only Qt Widgets. That program, bench/bare, is built on its own, and the benchmark learns its path through a compile definition, `TL_BARE_WINDOW`. I'll check that the build actually passes this definition. I'd rather do this than try to slim the bare mode inside the same binary, because nothing inside this process can stop it from mapping what it links. With that, `BareMode` and the bare branch in `RunChild` go away, and so does the `QMainWindow` include. `main` then dispatches only on `StationMode`, and I tighten the check to `argc >= 3`, since the station child reads `argv[2]` as its home.

`RunOnce` currently always builds argv as self, mode, home. The bare program takes no arguments, so I let `mode` be null: when it is, `args[1]` becomes null and argv ends right after the program path. The home argument is simply ignored in that case. The bare program must still report its first paint on stdout in the same form `TFirstPaint` uses, or `RunOnce` won't see `Ok`. That contract lives in the other program and needs checking there.

For the fresh case, I fold the body into `MeasureStartup(state, fresh)` and keep `BM_StartupRatio` and `BM_StartupRatioFresh` as thin wrappers, each with ten iterations. The warm-up start on an initial temporary directory stays for both modes. In fresh mode it is wasted, but it still catches the "did not paint" error early with the helpful hint about `QT_QPA_PLATFORM`. Each fresh iteration replaces the `QTemporaryDir` inside `PauseTiming`/`ResumeTiming`. That timing pause matters little anyway, because the ratios come from wall and CPU times measured inside `RunOnce`, not from the benchmark's timer. `home` becomes a `unique_ptr` so the old directory is deleted when it is replaced, which keeps the disk from filling across iterations.

The counter names pick up a `_fresh` suffix on the ratio counters, giving `ratio_startup_fresh`, `ratio_startup_cpu_fresh` and `ratio_memory_fresh`. Whatever reads these ratios can then tell the two cases apart. I use `std::string` concatenation for the keys, which needs `<string>`. The per-run millisecond and megabyte counters keep their plain names. They are reported per benchmark anyway, so they stay distinguishable by benchmark name.

Checks: both benchmarks should run and produce non-zero ratios under an offscreen platform. The bare program's peak memory should come out noticeably lower than the old self-spawned figure. Fresh-folder ratios should plausibly sit at or above the filled-folder ones, since a first start writes the home folder's files. I'd also confirm that the `TL_BARE_WINDOW` path resolves in out-of-tree builds, and that the station child still rejects a missing home argument rather than crashing.